The single-instance service still has rough edges. If asking the bus for the program's name times out, the daemon may grant it anyway, and then no running program is serving a name it holds. Whatever platform data a caller sends is passed straight to the window handlers, so odd or oversized values can reach the display server. A long list of refused URIs makes an oversized error reply. Mistyped display or timestamp keys are misread. A later start whose arguments name no file opens an idle window of its own. Each of these should behave sensibly.

Today OwnName sends RequestName with a wait limit of kBusWaitLimitMs and treats anything other than a reply saying primary owner as failure. Failure includes a timeout. But a timeout only means the answer came late. The daemon may still grant the name, and this process then runs alone while holding it, so later starts call a name nobody serves. My fix is to send ReleaseName right after a request that got no reply. The daemon handles one connection's messages in order, so the release is processed after the request. It undoes a late grant and does nothing if the request was refused. The destructor already builds the same ReleaseName message. I'll move that into a small helper that both places use. I considered polling for the owner after the timeout instead, but that would just be another wait with the same limit.

Platform data currently goes unchanged to opened_ and activated_. Those handlers only need the startup id and the activation token, and those values end up with the X server. I'll build a fresh map holding only those two keys. Each value must be a QString, non-empty, at most a fixed length, and printable ASCII from 0x20 up to but not including 0x7f. That is what launchers actually pass, and anything else is dropped instead of being forwarded. Filtering inside the service keeps every handler from repeating the checks. The header comment on Opened and Activated has to say they now receive only the well-formed launch.

RefusalOf tests isValid() on the display key and on the sent-at key, and then converts. A display sent as some other type could fail the comparison and be refused wrongly. A sent-at value that isn't a LongLong would be converted with toLongLong, probably to zero, and would look hugely late. From now on only the types a later start actually sends count: a QString display and a LongLong timestamp. Values of any other type are ignored, the same way missing keys from other callers are.

The error from Open joins every refused URI. A caller sending thousands of long URIs would produce a reply that can outgrow what the bus carries. I'll name at most ten URIs, cut each to 512 characters with an ellipsis, and append how many more there were. That still gives a person enough to find the culprits.

In Start, arguments that cannot become file URIs are skipped silently. If all of them are skipped, the documents vector is still non-empty while the uris list is empty. The code then goes on to call Open with an empty list. That call probably gets nothing back worth waiting for, while this start may still open a window with nothing to show. In that case the session already has its program, so I'll return Outcome::kHandedOver without making the call. The header comment on kHandedOver needs a note for this case. An empty documents vector still means Activate.

The test fixture's handlers should record the launch map each taken call receives. Tests can then assert that extra keys, wrong types, control characters and overlong ids are stripped while good ids pass through. The lateness table should build its platform data at send time rather than ahead of time, so that time does not pass between building and sending. It should also gain a row just past the quarter second a call may take, which should be refused. Further tests should cover a non-string display and a non-integer timestamp, a capped refused-URI error, and a start whose only arguments name no file returning kHandedOver.